The settings-file code still calls POSIX directly to create folders and pulls in the program-folder lookup only to offer a whole-program settings loader. That ties a plain file-format module to one system and to process-wide state. It should reach the system only through the project's file-system layer and deal with settings files by path alone, so it can build and be tested anywhere.

Today MakeFolders walks the folder path one slash at a time, starting from the first slash after position 0, and calls ::mkdir with mode 0700 on each prefix. Any failure other than EEXIST is returned as errno, and the full path is handled when find yields npos. That is the only reason the file includes sys/stat.h. Separately, LoadProgramSettings asks ProgramFolder() for the program's folder and feeds it, with DefaultSaveFolder of that folder, into LoadSettingsFile. That is the only reason the file includes ProgramFolder.h. The write journal and station journal are moving their raw calls onto the FileSystem layer, and I want this file to match.

I switch the mkdir call to MakeFolder from platform/FileSystem.h, keeping mode 0700 and the same EEXIST test. That test only works if MakeFolder probably reports failure with a nonzero result and leaves errno set, so I need to check that. A test should confirm that nested folders are created and that an existing prefix is not an error. I also drop LoadProgramSettings from this file and its header rather than keep a path-only module tied to the program folder. Whatever calls it probably needs a look and should move to a program-level settings store. Export's SettingsCommand already saves through StoreProgramSettings instead of writing the file by path here.